While the login screen shows its "请稍等………" wait overlay, the overlay blocks touches but not the keyboard. Pressing Return in the still-focused password field can send the sign-in again, and the home screen may report success more than once. Keys under the overlay should do nothing, so a sign-in is sent and reported only once.

The wait overlay stops taps on the login form, but focus stays in the password field. Return there is the same as pressing 登录, so it probably starts a second loginRequest while the first is still running. The feedback form has the same problem: Return in either box while its overlay shows. I want the keyboard path to respect the overlay just as touch does. That beats only guarding the request, because the user should see that the keys change nothing, and focus should stay where it was.

The test signs in with the held tester account so the fields are already filled. It taps the password field, then 登录, and confirms the overlay is up and focus is on pwd(). It presses Return twice and checks that focus has not moved. Then it waits for the screen to close and for the last request to finish, however many were actually sent. Finally it expects exactly one "登录成功！" toast on the home view, which pins the observable outcome rather than the request count.